The Qt window tests cover the rotate job end to end but not the conversion job. Nothing checks what a user of the real window sees while a batch conversion runs. That means the per-file progress in the status bar, the abort button cutting the run short between two files, the interrupted message at the end, and the abort button being disabled again once the run is over. We want the conversion tab to get the same coverage so regressions in that job's progress or stop behaviour show up. A screenshot of the tab as the run leaves it should go with it so people can look at it.

The rotate test already sets the pattern I need. It puts a zero-interval QTimer on the event loop and records each distinct status bar text. When the second file is announced it clicks the abort button, then checks the end state and saves a grab of the window into the screenshots folder. The conversion job should behave the same way, so I'll mirror that test rather than invent another mechanism. Driving the job from a separate thread, or stubbing its progress callback, would not exercise the real window's event processing during the run. That processing is exactly what lets the abort click land between files.

For input I write three small JPEGs with LibjpegEncode of PhotoSamples(64, 48) into in/, and make an empty out/ folder. I fill Edit_ConversionSource and Edit_ConversionDest, put the three paths into Editor4, pick item 2 of RadioGroup_ConversionImageType, and select tab 3. The assertions expect a.tif in out/, so item 2 should be the TIFF output. I should confirm that against the form description. Conversion has to encode and decode images, which probably needs the format readers and writers registered. So the fixture gains a TFormatRegistration member from imagelib/format_registry.h, declared ahead of temp_ and program_. I need to check that holding it in the fixture does not disturb the other window tests, since it now exists for every test in the fixture.

The watcher clicks SpeedButton_ConversionProcess only while it is enabled and the label reads "処理中 " followed by the second path. That way a repeated tick with the same text cannot click twice or click after the run ended. The test should pin down five things:
- the first recorded text is the progress line for the first file;
- the final label is "中断されました。";
- a.tif exists;
- b.tif does not;
- the process button is disabled afterwards.

The check that b.tif is missing is the real proof that the stop happens between files. It rules out finishing the file that was just announced. I don't assert on c, since a.tif existing and b.tif missing already establish the stop.

One edge case: if the job never announces the second file, the click never happens. The test then fails on the final label instead of hanging, because Click on the execute button returns when the run ends. The screenshot goes to conversion-run.png beside rotate-run.png under QUILLO_BINARY_DIR.